The cloud extra-data policy takes its element type from the host's extra-data class and, for rotating types, touches that class's inner value member directly. It should take the stored type from the shared extra-data traits and treat the stored element as one whole object. Then the builder, the registration table and the policy all agree on what one element is and how wide it is.

Right now ICloudExtraDataPolicyBase defines Stored as X::StoredType and checks with static_asserts that it is trivially copyable and 1, 2 or 4 bytes wide. In the rotating branch it builds an X, copies the element bytes into normal.value, multiplies by the rotation and copies them back. That ties the policy to one member of the host class. The element is also treated as that member's bytes and not as the stored object. The builder needs the same notion: StoreVector writes packed.bits today and should write the whole CompressedVector32Bits. The registration table wants to report sizeof(Traits::Stored) for each policy, and those sizes only make sense if the policy reads the same type.

So I take Stored from Traits::Stored. I memcpy the element into a Stored, multiply it by the rotation, and memcpy it back. I drop the width and trivially-copyable asserts here. The trivially-copyable check moves to StoreFirst on the writing side. A width from outside the 1/2/4 set is probably already kept out by the configuration check and by the new element-size comparison in CreateStaging, but that needs a look. Tests should cover two things: rotating a stored normal must give the same element the host's own rotation gives, and the size the table reports for each registered type must match the width the builder writes.